Every UI benchmark draws its own placeholder skin pictures with a copy of the same pixel loop and PNG writing, each with small differences in rim width and shading. I want that drawing to live in one shared place, so adding or changing a benchmark skin stops meaning another copy of that code.

Right now build_skin here creates a 24 by 24 platform::Surface. It paints a 3-pixel rim in 0x304050 around a flat 0xD0E0F0 inside and writes the same picture as frame, part and selection through platform::write_png. That is why it includes platform/png_writer.h. The other benchmarks repeat this loop with a 4-pixel rim and an inside that darkens by one step per row. One of them even carries private copies of own_folder, skin compilation, run_until_idle and measure. The shared ui_bench header already offers those helpers, so the picture drawing is the piece still missing from it. I will add one helper there that takes the file, the size, the rim width and the two colours, because apart from this file's flat inside the callers differ only in those values. The header then needs png_writer and surface, and this file can drop its png_writer include.

One difference is deliberate. This file's inside is flat, while the shared helper darkens each row. Over 24 rows the largest reduction on the inside is 20 × 0x010101, which leaves every channel of 0xD0E0F0 well above zero. Colour should hardly affect what these benchmarks time, but that is probably worth a glance. The shared measure column also widens from 44 to 52, so the printed alignment changes. A check should confirm that the skin still compiles and that each picture is written at the requested size with its rim.